The campaign soak program always plays on the program's own t1-t5.csv merchant cards. There is no way to soak campaigns against a different card file, such as a trimmed deck, an edited one, or one made to push tables into running out often. I want to point the soak at a card file from the command line and have every campaign play on those cards. If the file is missing or unreadable, the program should say why and exit with its own status, kept apart from the status that means a campaign failed.

Right now main removes --simple from the arguments and reads the campaign count and the first seed by position. Each campaign is then built with HeadlessCampaign(seed, *player), which starts a campaign on the program's card file. Nothing lets the caller change the cards. Exit code 1 already means a campaign left a range, threw, or did not end. A card problem is a different kind of failure, so I'll give it 2 and document that in the header comment next to the usage line.

I'll parse --cards out of args the same way --simple is handled, and do it before the positional numbers are read. The option and its value both have to be erased, or the path would get read as the campaign count. If --cards is the last argument, I print a short message and return 2. Reading the file goes in a small helper. It opens the path in binary mode and throws rules::DataFileError with line 0 when the file can't be opened. Otherwise it hands the whole text to rules::SplitCsvText and rules::ReadMerchantCards, so an open failure and a malformed file come out as the same error type. The message for the missing file is in Russian ("нет такого файла"), probably to match the other DataFileError texts in the rules; that still needs a look. The cards are read once into an optional and reused for every seed. That avoids hitting the disk per campaign and means a bad file fails before any play starts.

HeadlessCampaign needs a second constructor that takes a NumberedList<MerchantCard>. It attaches the screen the same way, then assigns game_.state.CsvTables and calls rules::NewGame in place of StartCampaign. Presumably StartCampaign loads the program's own file, which is why the assignment comes first; I'll check that. The game holds the addresses of its dice and screen, so a HeadlessCampaign must not be moved or copied. Choosing between the two constructors with a ternary on a value would not need a move, since both branches are prvalues of the same type. I'll build it with make_unique in each branch and bind a reference to it, so the rest of the loop body stays the same.

With small decks, the figures' bookkeeping stops being trustworthy. CampaignFigures keeps drawnNow_ and treats a drop in the drawn marks as a single reshuffle. With a one-card table, the drawn count never changes from observation to observation, so reshuffles are missed, and several reshuffles within one command can't be told apart either. I'll drop drawnNow_ and compute the figures from scratch on each observation. cardsDrawn[t] becomes s.TableReshuffles[t+1] times the table size plus the current drawn marks, and tablesUsedUp is the sum of those reshuffles, reset to zero each time. The comment on tablesUsedUp should then say it counts times, not just whether it happened.

A test should run a random player on a card file with one card per table, using seed 1. It should check that the campaign finishes within the ranges, that deckSizes is {1,1,1}, that every table drew more than one card, that tablesUsedUp equals the total drawn minus 3, and that ships were lost, so the campaign really was played.